After "exec", a graphics server with a shown window and nothing to do still wakes its Qt thread every few milliseconds to deliver events on a clock. An idle window therefore keeps costing wake-ups and CPU time for nothing, hundreds of times a second. An idle loop should instead sleep until something actually arrives: a command, an event posted to Qt from another thread, or a request to end. Each of these must still be handled promptly, however long the loop has slept. A regression test should hold both properties.

Today, after "exec", Qt's events are delivered on a clock of EVENT_INTERVAL, 0.005 seconds. This happens at least that often while commands keep coming, and also whenever no command has come for that long. So once the script goes quiet, the loop polls every 5 ms: roughly a hundred wake-ups in half a second, and about two hundred a second, while nothing is happening. The clock is right while commands stream in. It is wrong once they stop.

The fix belongs in the server loop. Once no command has come for an interval, it should go into Qt's own wait instead of a timed poll. Something outside Qt then has to wake that wait when a command is queued or the loop is asked to end, probably an eventfd watched by a QSocketNotifier. I also have to handle the race between the loop checking the queue and going to sleep. The flag should be read after the queue is written, and set by the loop before it looks at the queue, so a command that arrives just then is not lost. I prefer this over simply lengthening the interval, because any clock either wakes for nothing or delays a command.

In this test file I need a way to see the wake-ups. The Qt thread is the process's first thread, so /proc/self/task/<pid>/status carries its voluntary_ctxt_switches, and each one is a wait it entered and was woken from. I'll parse that line and return -1 if the file can't be read, and assert that the baseline is not negative. The test starts with exec, lets the first paints settle for 100 ms, and then counts wake-ups over 500 ms. It expects fewer than 25, a bound well under the hundred or so a poll would give, with room left for incidental wake-ups.

Sleeping must not cost responsiveness, so the test also checks that anything arriving still wakes the loop. Over pauses of 1, 7, 30 and 120 ms, which fall on both sides of the interval, a "getscreen" command must return within 2 seconds. A lambda posted to the QCoreApplication with a queued connection must run within 5 seconds, since that is a wake-up coming from Qt's side rather than ours. Ending needs the same check. As the launcher does when the script returns, the test sets state to ZQ_GS_STATE_QUIT from the other thread while the loop sleeps and calls ZQ_GraphicsServer_release. It then expects the state to reach ZQ_GS_STATE_ENDED within 5 seconds, and expects runServer to report that state too.

This runs under expectChildPasses, like the neighbouring tests, so a hang or crash stays in a child process. The benchmark should grow to match. An idle measurement should report switches, counting nonvoluntary ones as well, together with CPU time per minute. A round-trip measurement after a 20 ms pause should show the cost of waking a sleeping loop.